The day-log and file-listing code in the store calls POSIX directly. It uses open, fstat, fnmatch and the unistd/fcntl headers, and the copy code in the store does the same. That ties the store to one kind of system and scatters raw file handling through it. All of the store's raw file access should sit behind one platform layer, so the store can move to another system without any change in how it behaves.

Today this file has a local AppendToRegularFile. It opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC at mode 0666, so that a pipe does not block it. It checks with fstat that the target is a regular file, writes the text with WriteAll, and closes the file, staying silent on any failure. ListFiles calls ::fnmatch to filter directory entries by mask and treats an empty mask as matching everything. These are the only reasons the file pulls in fcntl.h, fnmatch.h, sys/stat.h and unistd.h. The AtomicFile include seems to be there probably just for WriteAll. The copy code in another file has the same problem, with open/fstat retries, read with EINTR, sync_file_range, posix_fadvise and off_t.

I'm moving these into a platform FileAccess header rather than wrapping them in #ifdefs inside each store file. That way the store keeps one vocabulary: AppendToRegularFile, with its comment and silent-failure contract unchanged, and NameMatchesMask, which uses shell wildcards. The call sites in WriteLogLine and ListFiles should keep their meaning. I still need to check that no other code in this file uses WriteAll or any other AtomicFile function before I drop that include. Tests should pin down a few things. An append to a missing file creates the file. A FIFO at the log path is left untouched and does not hang. Masks with '*', '?' and '[...]' filter as fnmatch did, and an empty mask still lists everything.